Typing in a long capture note gets sluggish. On every keystroke the editor redoes work whose answer has not changed. It works out again which list item the mouse is over, both for each styling pass and for the paint that follows. It also reshapes paragraphs near the caret that a repaint touches, and it searches the whole document to find the lines being repainted. Typing should stay responsive however long the note grows.

Right now `hoveredListItem` builds a `DocumentDecorationLayout` and searches the rows from scratch every time it is asked. Each styling pass asks, and the painting after it asks again, even when nothing relevant has moved. I'll move the row search into a separate `listRowAt(QPointF)` and memoize its answer in a mutable `m_hoverMemo`. The memo is keyed on everything the answer depends on: the hover point, the scroll offset, the viewport size, `m_passCount`, `m_textRevision`, and the last block's bounding rect. The last rect matters because the document layout keeps laying out text incrementally, and positions can shift without the revision changing. A defaulted `operator==` keeps the comparison honest as fields are added.

Alongside this, `keepShapingOf` currently keeps only the caret's paragraph and its two neighbours. I'll have it keep the paragraphs the repainted rows reach (the block's rect plus `decorationReach`). The walk is capped by a new `maxShapedAround` above the block and by twice that across both sides, so a run of short lines cannot pin many layouts. `charactersIn` will take the caret's block and step from there before falling back to bisection. Tests should check that the memo misses after a scroll or resize, that it misses after a styling pass, and that the hover result still matches an uncached lookup.